Several payable-title write-offs (automatic deduction, supplier transfer, return-note reversal, cheque links) each build and post the write-off by hand. Each does it slightly differently. The compensation amount is also computed separately for payables and receivables. All of them should go through the one write-off path so that they behave consistently.

Today TBaixaCPagHandle::Baixa is the checked path. It fills the write-off from a TValoresBaixaCPag and calls EfetuaBaixa with GeraMovimento and NotaDevolucao. LiquidaPorDeducao, TransfereFornecedor and BaixaDevolucao each repeat the Insert/field/Save sequence instead. The cheque code loads an existing write-off by key and calls EfetuaBaixa(false) directly. Those three write-off builders can move over to Baixa, with EBaixaRecusada turned into their existing EKxError messages. The cheque case has no values to fill, because the write-off already exists. So I want a handle entry that loads a pending write-off into the title's DocBaixa, with SetTitulo first, and then posts it. It returns false when the load fails. The cheque side still loads the title itself and skips the link when that fails.

ValorCompensacao carries the same min-of-remainder-and-balance formula, rescaled to 2, in both the pay and receive handles. I'll move it into the shared titulo helpers so the two cannot drift apart. Tests should check that compensation is capped at the balance and rounded. They should also check that a pending write-off whose key does not load posts nothing and no movement.